The JSON document writer lives in the console program and always names "korvane-update" as the program. The desktop window program should be able to write the same documents under its own name. The console's camera list and other JSON output must stay exactly as they are today.

Today PrintDocument sits under console/ and puts a literal "korvane-update" in the "program" field, next to the version and schema. Because of that, only the console can use it, and any other caller would be mislabelled. I am moving it under update/ and having it take the program name as a parameter. A parameter is better than a second shared constant, because the desktop front end already has its own kProgramName, "korvane". The console gets a matching kProgramName in its options header, and its value must be exactly the old literal.

Each console caller then has to pass the name: the camera list here, the history list, the run's Finish, the version printout and the support report. A test should pin down that the console's JSON still says "korvane-update", with version, schema, result and exit code unchanged.